Editing an archive has no way to refresh it from a folder or manifest. Users want an "update" operation, given a manifest or folder, that brings records in line with the files found there. It should report whether the archive's content actually changed, so unchanged archives can be recognised. That needs a portable way to list a directory's entries.

On POSIX, the directories system file can stat paths, create single directories, recognise '/' as the separator and measure a root. It cannot enumerate a directory, which the update operation needs when given a folder. The Windows counterpart gets the same function, built on FindFirstFileW. Callers go through QRVListDirectory, which clears the vector and sorts the names, so the order the system returns does not matter. I will use opendir and readdir, skip "." and "..", and treat an empty path as ".", the same as Windows does.

The tricky part is telling the end of the directory apart from a failed read. readdir returns null in both cases, so I set errno to 0 before the loop and check it afterwards, and I close the directory on both paths. One difference remains: on Windows, ERROR_FILE_NOT_FOUND on the first lookup counts as an empty success, while a failed opendir here returns false. A test should list a folder with a few files and check the sorted names. It should also check that "." and ".." never appear, and that an empty path reads the current directory.